Restoring a saved memory-variable file can only filter what it takes by a name mask. Some owners of a `.mem` file take a fixed set of named variables that no single mask describes. Today they either restore too much or have to filter the result themselves. I want a way to restore only an explicit list of upper-case names. Everything else in the file should be reported as ignored, and the log note should name the set in words that make sense in place of the mask text. Damaged-file handling and the rest of the logging should stay as they are.

Today `restore_mem` reads the file with `plat::read_file`, logs a note if a record is damaged, and then walks the records. It keeps those that pass `xb::memvar::mask_match(mask, r.name)` and pushes the rest into `result.ignored`. At the end it writes one log note listing the ignored names, with the mask text quoted as "pominięto zmienne spoza maski …". The mask is used in only two places: the match test and that label in the note. All the reading, damage reporting and record handling around them is independent of how names are chosen.

So I will move the body into a helper in an anonymous namespace. It takes a `std::function<bool(const std::string&)>` predicate plus a label string. The existing mask overload becomes a thin wrapper that passes a lambda around `mask_match` and uses the mask as its own label, so its behaviour should not change. The new overload takes a vector of names and a label, and tests membership with `std::find`. I considered turning the list into a mask string, but listed names do not compose into one mask. Copying the loop would duplicate the damage handling. A predicate keeps one code path. A linear search over a short list is fine. The comparison is exact, so callers must pass upper-case names, and the header comment should say so.

The header needs the new declaration, and the source file needs `<functional>`. A test should restore a file holding listed and unlisted names. It should check that only the listed ones are restored and that the others appear in `ignored`. It should also check that the log note shows the given label. A second case should confirm that mask-based restores behave as before.